The developer-keys test mixes two jobs in one loop: it checks that pressing D switches on the physics overlay, and it also compares draw counts with and without the overlay. The key check should stand apart and report clearly when it fails. The draw comparison should not depend on the order of key presses.

Right now the loop over overlay values 0 and 1 presses 'd' on its second pass and asserts that DebugDraw() equals overlay == 1 before drawing. So the toggle check is tangled with the draw-count measurement. If the key handling breaks, the failure shows up inside the loop with no message explaining what D is supposed to do. The comment above the loop carries that meaning instead of the assertion.

I'll press 'd' once, right after the restart checks, and assert DebugDraw() is true. The comment text becomes the failure message. Then in the loop I set s.debugDraw directly to 1 and then 0, so each draw count comes from a known state and not from the toggle history. I iterate {1, 0} so the overlay state ends off. The code that follows, which probably compares draws[1] against draws[0], still indexes by overlay value and needs no change.